When a shrink or expand run finds another run (of packwell or lexforge) writing into the folders it works on, it waits. But the file list is built before that wait, while the other run is still changing those folders, so the list can be stale. Cleanup of a killed run's temporary files also walks down a fixed depth, regardless of where the run actually writes. The list should be made only after no other run is changing the folders. Leftover cleanup should cover only the folders the run writes into. A check run should wait the same way.

Today the command-line path examines each path, stats it and adds its files to the list right away. The folder locks are taken only later, when the run starts, so the listing can race with another run that is still writing, renaming or deleting there. I want the controller to take the locks first, from the given paths alone, before anything is listed. A directory path counts as a root. A file path counts through its parent folder. The set of folders comes from the present controls: the output folder is exclusive when there is one and the run is not a checksum run. Otherwise the roots are exclusive when the run works in place or does not keep originals, and shared for a checksum run.

The run that follows should not lock a second time and deadlock on its own locks. So I keep the early lock in the controller, and at run start I build the lock the run actually needs, from treeRootOf of each row and the recorded keep-original setting. I reuse the held lock only if it covers that need with locks at least as strong. Otherwise I drop it and wait again, since the controls may have changed in between. The wait logs "waiting for the run using DIR to end". collisionIn can also report the output folders, so leftover removal can be aimed at those folders instead of walking a fixed depth.

Edge cases: empty system paths are left out of the paths that get locked but are still reported as "cannot examine" afterwards, using the original argument text. Paths that do not exist fall back to their parent folder. The usage text needs updating. Tests should check that listing happens after the wait, that a covering held lock is reused, and that changed controls cause a fresh wait.